When the VZHK defaults from the parameter file cannot be written into the user's Benutzer.txt, the user gets a message. Today that message gives no cause and does not say why the write failed. It should begin with the usual write-failure text for that file, followed on a new line by the writer's actual reason, for example that the location is read-only. That way the user or an administrator can act on it without guessing. This must also hold when the program runs as root.

The existing VzhkLaden tests cover a user file that cannot be written. In that case the defaults are still applied to the toolbar and `laden` reports that nothing was written. What nobody checks is what the single message says. The file I/O layer is moving to return a `Fehler` that carries a text and a number for why an open or read failed. So the VZHK loader can append the writer's reason under the standard `schreibFehlerText(benutzer_)` line instead of stopping at that line alone.

I'll pin this down with a new fixture test. It writes `VZHK408=-1` into the parameter file and puts Benutzer.txt inside a subfolder. The subfolder's permissions are then cut to owner read and execute. I chose a read-only folder over a read-only file on purpose, because the writer goes through a replace-in-folder step. The comment says a read-only folder counts as read-only for root too, so the test needs no drop of privileges. That is unlike the other new tests that wrap their work in `ohneVorrechte`.

The test restores `owner_all` right after `laden` so the fixture can clean up. Then it checks that `geschrieben` is false and exactly one message was shown. The text must start with `schreibFehlerText(benutzer_)` plus a newline, and must contain "schreibgeschützt". I check only a prefix and a substring, not the full text, so the wording of the reason can change. I need the form_feld header for `schreibFehlerText`, and an `fs` alias for the paths and permissions.